The floating-window tests still reach into the application object's public statics (the tool and cursor window pointers) and include the command ids from the app layer. Those pointers are moving out of the app class into the UI layer, behind read-only accessors, and the command ids header is moving into the UI layer with them. The tests need to follow so they keep building and keep checking the same behaviour. That behaviour is unchanged: the Tools and Cursor windows size themselves to their contents and stay on the usable display, and Shift+S in a document brings up the Cursor window.

Today this test file treats the floating windows as fields of the app. It checks ZTApp::sToolWindow and ZTApp::sStatusWindow for null, destroys them, and hands them to SaveScreenshot. It gets kCmdShowTools and kCmdShowCursor from app/CommandIds.h. The console is different: it stays at ZTApp::sConsole. The app class being a global store for which floating windows exist is what is being taken apart. Window state belongs with the UI code that makes and tracks these windows, not with the application class.

The project is gathering that state into a ZTWindowState in ui/WindowState.h. It exposes ToolWindow(), StatusWindow() and TransportWindow() accessors, plus ModalDialogOpen() for the flag the shell tests read. The command ids header moves to ui/CommandIds.h. In the other test files the same move shows up as ZTDocument::AllDocuments(), Current() and SetCurrent(), and as DataPath() and FilePath() in place of raw fields. In this file only the window pointers and the include paths change. I keep the test's actions the same: it still calls wxGetApp().OnShowToolWindow and OnShowStatusWindow, because those handlers are how the Window menu creates the windows. Only the place where the resulting pointer is read changes.

I could keep a pair of forwarding statics on ZTApp so the tests don't have to change. I'd rather not, because that leaves two names for one piece of state and keeps the app header acting as the registry. Writing to the pointers through public members is also exactly what the accessors are meant to stop. The tests only ever read the pointers or call Destroy() through them, so a getter covers every use in this file.

There is one edge case the accessor must respect. The tests destroy a window, pump events, and then assert that the pointer is null. So the window's destruction path still has to clear whatever the accessor returns, and I need to check that in the window code now that the storage lives in the UI layer. Similarly, the WaitFor lambda that polls StatusWindow() != nullptr after Shift+S depends on the accessor reading live state each time it is called, not a cached copy. In the sizing test, the initializer list casts each accessor result to wxTopLevelWindow*. That still works as long as the accessors return the concrete window pointer types.

Beyond this file, the shell, document and Wayland floating tests need the same substitutions. Their include lists also move LogBacklog, Menus, ModalDialog, ProgressDialog, Desktop and FloatingOwner to ui/. Every production site that set or read the old statics has to go through ZTWindowState, and the build files need to pick up the moved headers. I'll grep for sToolWindow, sStatusWindow, sTransportWindow and sModalDialogOpen to make sure nothing still refers to the old names.

The tests should pin down the same things as before. After the Window menu handlers run, both accessors are non-null and the windows show on screen at their contents size inside wxGetClientDisplayRect(). Destroying the Cursor window and pumping events leaves StatusWindow() null. Shift+S in a focused document view brings it back without switching the current tool away from kToolSelectPartial. If all of that holds, the move has kept behaviour intact.